Peptide-level error rates are mis-estimated whenever decoys are made from specific targets. Both the peptide identification step inside protein group inference and the level/context inference pit each target against the pool of all decoys. Decoys of peptides that are really present pick up their target's signal and are easy to tell from absent targets, so that pool is not a good null. Where the input says which target each decoy was made from, each target should compete only with its own decoy. Inputs without pairing information should give the same results as today.

Today `identifiedPeptides` takes each peptide's best score across runs and passes all of them to `ErrorEstimation::estimate`, with targets and decoys as two flat lists. A target passes if its q-value is at most `fdr`. Protein groups already get a picked competition. It is written inline in the group section: the `kept` map decides target versus mirrored decoy per run (a tie goes to the decoy), and survivors replace the partition only if at least `MIN_SURVIVING_DECOYS` (10) decoys survive. In that case q-values come from `countedQvalues` rather than from the estimator. The level/context inference in the other file runs plain estimation per run or globally, like the peptide step.

The cause is the null sample. An absent target peptide is judged against every decoy, including decoys of present peptides that carry some of their target's signal. That distribution is not the one false targets come from. Where the rows carry a decoy-to-target link (`peptide_counterpart_id` on a decoy row here, `counterpart_id` for level/context), pairing a target with the decoy made from it gives a fair coin flip for absent targets.

I don't want a third copy of the competition. The group code already has the right logic, so I'm moving it into a shared `PickedCompetition` unit. `Entry` holds a score, a decoy flag and an optional partner index. `estimate` runs the competition with a caller-chosen minimum of surviving decoys. It falls back to plain estimation below that minimum, and also when no decoy survives at all. Losers of the competition get p-value, q-value and PEP of 1. `estimateWherePaired` drops to the plain estimate when no entry has a partner, so unpaired inputs behave as before. Peptides use a minimum of 1 and groups keep 10, now a `size_t` called `GROUP_MIN_SURVIVING_DECOYS`. Counting after competition is cheap with many peptides, while a small library's protein groups still need the larger floor.

For the peptide step I need an index from peptide id to entry position. Only then do I link the pairs from `target_of_peptide`. A pair is skipped if either side is missing from `best` or if the "target" is itself a decoy. If two decoys name the same target, the later one overwrites the target's partner. I'm assuming one decoy per target. The group side builds entries per partition, and the partner link is found only if the partner group has a score in that same run. Otherwise the group stands alone and always survives. Level/context does the same pairing per partition, using the `counterpart` map.

The ordering has to stay intact. Results come back in input order and are written by index, so each partition writes straight into `stats` and each peptide straight into `identified`. Input with no decoy entries still throws `MissingInformation`, as the plain estimator did.

Tests should cover several cases:
- A paired decoy that outscores its target gets the target a q-value of 1, and an exact tie also goes to the decoy.
- Peptide input without any pairing gives the same identified set as before.
- A pair whose target is missing or is a decoy stays unpaired.
- Group partitions with fewer than ten surviving decoys use the plain estimate.
- With ten or more, survivors get counted q-values and losers get 1.
- Level/context run-specific pairing only matches entries within the same run.